A driver program gets the same time limit to start up and send its greeting as it gets for each ordinary call. A slow-starting driver therefore forces a long timeout on every call. Users want a separate start-up limit in the [Driver] section, which defaults to the call timeout when left unset.

Today DriverSettings carries only one time limit, Timeout. timeoutMs() turns it into milliseconds, using 30 s when the value is not a positive number of seconds and capping it at one day. The external driver uses that single value for three things: waitForStarted, waiting for the greeting, and each call. The option's own comment says "one call, and the greeting". I want a StartTimeout key in the [Driver] section, read with an empty default. startTimeoutMs() applies the same secondsAsMs rule, but falls back to timeoutMs() instead of 30 s. That way, leaving the key out or giving it a bad value keeps today's behaviour exactly. The fallback is passed in as timeoutMs() / 1000.0 seconds, which should give back the same milliseconds.

Beyond this file, the struct needs the field, the driver options need startTimeoutMs, and the factory must pass it along. ExternalDriver::start must use it for the start wait, the greeting wait and the "did not greet within" message. A test should pin down four cases: an empty section gives 30000 for both, a Timeout on its own carries over to the start limit, an explicit StartTimeout wins, and a non-numeric StartTimeout falls back to Timeout.